Startup coroutines are fire-and-forget: `zelvo::main()` is launched from a timer with nothing watching it, so a failure during startup goes unreported. Engine-view tracking is also a hidden function-local static that tests cannot reset. Startup failures should be logged with a clear description of the step that failed, and the current-view state should live in a place that can be reset between tests.

Today `EngineView`, when constructed with `Start::RunMain`, queues a zero-delay timer that calls `zelvo::main()` and throws away the returned task. If that coroutine throws, the exception has nowhere to go. `currentView()` returns a function-local static `QPointer<EngineView>`. That is process-wide state no test can clear, the same problem the other singletons (Preferences, PreferencesStore) are moving away from with `resetForTesting` being dropped.

I'll route the launch through the shared detached-start helper. I'll pass it the startup logging category and a "Starting the application" description, matching how `main()` itself now starts preferences and database loading. That needs `logStartup` to leave the anonymous namespace in Main. The current view will be the `engineView` member of `NavigationKeys::instance()`, so it is owned by that object and not a hidden static; how that instance is scoped still needs a look. A test should check that a throwing main is logged under zelvo.startup with that description and does not escape the timer.